When the host passes a dataset it never defined (no fields at all) to the sangria receipt or product report, copying it through its data packet fails instead of leaving the module's dataset empty. Such undefined inputs should be accepted and treated as closed, rowless datasets, so printing can proceed or fail cleanly on its own checks.

Right now GeraReciboSangria copies MovFecha, Sangrias, OperadorSup, TiposRece and MovAbertura into the module's client datasets by calling SetData with Data() when Continuacao is false. It copies MovTot the same way in every case. Relatorio_Produto does the same for Produtos, and CopyOf uses that route too. A dataset with FieldCount() of zero has no packet worth handing over, and the Data/SetData pair probably misbehaves on it. The later field checks, not the copy, should be what rejects missing input.

I want a single helper, CopyInto(source, target), declared next to CopyOf. When the source has no fields it closes the target and returns. Otherwise it calls SetData as before. CopyOf then builds on it, and every call site switches over. That is cleaner than adding guards at each site. A test should pass a fieldless dataset and check that the target ends up closed with no rows, and that a normal source still copies its structure and rows. The test helper Movements also gets renamed to TillMovements.